Today korvan always reports success even when standard output could not be written. If the disk is full or the reader of a pipe has gone away, the printed results are lost, yet the exit status still says 0. Any command should fail in that case. A failure that happened earlier in the run should keep its own status.

An interrupt or termination signal should end every command with the conventional status, and it should clean up the files that command has under way. The usage text should explain both, along with the newer refusals and the exit statuses of convert, plot and export.

At present `main` reads the command name and dispatches to the run, convert, plot or export code, or prints `kUsage` for help. It returns whatever status that code gives. Exceptions that escape become `kSystemError` with a message on standard error. Nothing ever checks whether `std::cout` or the C `stdout` actually got its bytes out. A status of 0 therefore only means the command believed it succeeded. Output buffered at exit can be dropped without anyone noticing: a results listing piped into a closed reader, or redirected to a full device, is gone and scripts can't tell.

The cleanest place to catch this is after the command finishes, for every command at once. I'll move the dispatch body into a function `Command` inside the anonymous namespace. The new `main` will wrap its status in `WithOutputChecked`. That function flushes `std::cout`, then calls `fflush(stdout)` and saves `errno` at once, before anything else can touch it. It then looks at `ferror(stdout)` and `std::cout.good()`. If all is well, the status passes through unchanged. Otherwise it writes one line to standard error and returns `kOutputError` (74), but only when the command had returned 0. A run that already failed for another reason keeps that status, because that is the more useful one. I considered checking output inside each command. That would repeat the same code four times and would still miss the help path. An `atexit` hook can't change the exit status at all.

There is an edge case in the message. If `fflush` succeeds but an earlier write had set the error flag, the saved `errno` is stale. So I append `strerror` only when the flush itself failed. Help output goes through the same check, so `korvan --help` into a broken destination also reports 74.

For signals, `main` will call `korvan::platform::TInterruptCleanup::Install()` before dispatching, so every command is covered from the start. The documented behaviour is 130 for SIGINT and 143 for SIGTERM. On exit, names.dat and the temporary `.korvan.PID.TAG.part` files are removed and the folder is free again. That depends on the platform code, and on the commands registering what they have under way. Those parts still need to be written or checked: the interrupt cleanup header, and the places in the run, convert, plot and export commands that create temporaries and names.dat. The exit-status enum also needs `kOutputError = 74` and `kIncompleteResults`. The latter deliberately shares 70 with `kEngineMissing`, so the usage line for 70 must name both causes.

The usage text has to match. For run, it gains the refusal of earlier-generation data files (.kv3d, .kvd), the incomplete-results case under 70, and the foreign names.dat case under 73. It also gains 74, and 130/143. A new section describes how convert, plot and export write: the temporary file, the files they never replace, and their own status table. I'll keep it strictly to what the commands are meant to do, since scripts will rely on it.

Tests should pin down several things. Redirecting standard output to a full device makes an otherwise successful command exit 74 with the message on standard error. An earlier failure, such as 66 for a missing input, stays 66 under the same redirection. Normal runs still exit 0. Sending SIGINT or SIGTERM during a run yields 130 or 143 and leaves neither names.dat nor any `.part` file in the folder.